Three gaps in the Linux host need closing, with end-to-end tests for each. Update checks show the manifest's notes, which are not signed, and offer later pre-releases to everyone. They should show only the signed notes and channel, and offer pre-releases only to users who ask. Dropping a file whose name is not UTF-8 (an old archive, a USB stick) should still reach the page, with a readable name, and the host should keep running. Finally, `quorvel FILE` should work as file managers and xdg-open expect: `--help`, `--version`, clear errors for bad arguments, and the named file opened.

The host window tests publish a release by signing the staged package with a comment built from the version and platform alone. `update.check` then answers with version, currentVersion, date and a body of "Fixes and speed-ups.", which comes from the manifest. The manifest is not what gets signed, so whoever serves it controls the notes the user reads. The updater also treats a pre-release of a later version as newer for everyone. The signed trusted comment is the one piece that is verified, so it should carry the channel and the notes. In this file, `publish` gains a channel argument that defaults to "stable". It passes that channel and a distinct note, "Signed: faster detection.", to `format_release_comment`. The expected reply gains a "channel" field, and its body is the signed text. Using a note that differs from the manifest's is deliberate: the assertion can only pass if the host reads the comment.

Pre-releases belong in the same test, right after the install-rejection check. I publish "0.4.0-beta.1" on the beta channel. A plain `update.check` must answer null. The same check with `prereleases: true` must offer that version. The explicit boolean on the bridge message, rather than a setting elsewhere, matches how the bridge protocol tests expect it to be parsed. There, only `true` opts in, and any other non-boolean value on a check is refused as a slip. The existing step that publishes 0.2.0 and expects null stays where it is, after the beta.

For drops, a file name with a Latin-1 byte such as 0xF6 probably ends up in a JSON event. When that JSON is serialized, nlohmann throws on invalid UTF-8, and that could take the drop, or the host, down. The fix belongs in the drop description and page-event code, which other tests cover. The name shown to the page gets U+FFFD in place of the bad byte. The URL stays keyed by token and index, so fetching it still returns the real file. The end-to-end test here writes "Bl\xF6t.png" with PNG magic bytes. It builds the URI with `g_filename_to_uri`, which escapes the raw bytes correctly, so this file now needs the glib header. It drops the URI on the window and waits for the page's `window.__dropped` record. It checks the name is "Bl\uFFFDt.png" and that the fetched size equals the PNG's length. A final `probe` confirms the host is still alive.

Command-line handling can be tested without a display, because everything the host decides about its arguments happens before the window. Any path that reaches the window ends with the existing status 101 and "cannot open a display". The table pins several cases. `--help` prints the usage line and exits 0. `--version` prints "Quorvel 0.2.0" and exits 0. An unknown option and two files each exit 2 with a message followed by the usage. A file:// address with a host other than the local one is refused with exit 2. An existing file goes on to the window and gets 101. A missing file is reported as "cannot open … : no such file" first, and still gets 101. That order shows the check happens before the window rather than refusing to start.

Output is compared by prefix, since standard error from later stages may follow. I run each case under `env -u DISPLAY -u WAYLAND_DISPLAY` with `2>&1` and read the whole pipe before `pclose`. Paths are single-quoted for the shell. I build the quoted string by appending rather than by `"'" + std::string`, which GCC 12 misreads at -O3.

Opening the named file once the interface is ready is a browser-level behaviour. The real-interface test covers it with an analysis file and an image URI, so it does not belong here. The bridge tests also cover a new `drops.ready` operation and the `UpdateInfo` channel field, which these host tests rely on only indirectly.